The print-dialog preview test finds the newest print job by taking the last entry in the job list. Once job ids reach different digit counts, the last entry can be an older job, so the test checks the wrong job's title and content. It should always read the highest-numbered job.

Today the test asks FCups->Trabalhos for the job file names, checks the count is before + 1, and parses the id of jobs.last() by stripping "job-" and ".prn". That assumes the list is in numeric order. It is probably ordered by name, so "job-10.prn" sorts before "job-9.prn". Once the spool holds ids of different widths, last() points at a stale job, and TituloDoTrabalho and BytesDoTrabalho compare the wrong output. The test then passes or fails depending on how many jobs earlier tests left behind.

I could ask Trabalhos for a numerically sorted list. That would change behaviour other tests depend on, and I'm not sure it's a good idea. Instead I scan every name, parse its id, and keep the maximum. The new job always has the highest id, so the title and the two PDF lines still belong to the job this test created. The count assertion stays as it is. The new print-server test that prints through PrinterSetup reads its job the same way, so both tests stay consistent.